The test helpers only write a BMP picture straight to disk, so tests that need crafted file bytes have to write a file and read it back. Tests also need run-length coded files with a given colour table and data, and a simple way to patch header fields. This is needed to exercise the checked BMP reader.

Today the only way the test support produces a BMP is WriteBmp, which builds the whole file in memory and then writes it. Tests that want to corrupt a header end up writing "bytes.bmp", reading it back, and patching fields with their own little Store32. The loader now builds bitmaps from a checked reader instead of handing files to the platform. That means more tests will feed hand-made files, including BI_RLE8 and BI_RLE4 ones, which SolidBmp and WriteBmp cannot express. So I am splitting the byte building out of WriteBmp into BmpBytes, which WriteBmp then just writes out.

I am also adding Poke16 and Poke32 for little-endian field edits, and an RLE builder. Rather than write a second header writer, the RLE builder reuses the header of a 1 x 1 picture. It drops the 4-byte pixel row and then pokes in the width, the height, the compression code, the image size and the file size. The offset field still points past the colour table, so that stays right. A test should check that a coded file built this way loads, and that WriteBmp's output matches BmpBytes.